The record table shows wrong text for the row it stored last once the file reads its next block, such as at the end-of-file test. That row should stay readable while the file reads on, without copying every row, because readers look at it after the read loop moves past it.

Today `beginPass` takes the file's shared bytes once, at the start of the pass, and `rowToStore` hands out the table's `RowItems` for `DataFile::nextRowItems` to fill. The items point into those bytes. When the cursor reaches the end of a block, `DataFile::readMore` memmoves the unread tail to the front and resizes the same `QByteArray`. So the table's `shared_ptr` keeps the object alive but not its contents, and the last row's items then point at shifted bytes. Copying each row into owned strings would fix this, but it costs an allocation per row.

Instead, `readMore` should check `use_count()`. When someone else holds the buffer, it moves the tail into a second buffer and swaps, leaving the held bytes unchanged. The second buffer is reused only when nobody else holds it; otherwise a new one is made. The table, for its part, must hold whichever buffer the current row lies in. So it should read the row itself in a new `storeNextRow` and take `sharedBytes()` after each row. `sharedBytes` returns a const reference, and the table reassigns only when the pointer differs, which avoids refcount work on every row. `beginPass` loses its argument. `readPass`, the through-table test and the fuzzer must be updated to match. A test should place a row right before a block boundary, make the end-of-file test, and check that `text` for that row still matches a shadow cursor.